When the detector line drops and the port keeps trying to reopen, the cause it reports can differ from what a first open of the same device would report, and the lock-file check is missing. Reopening should give the same diagnosis and wording as the initial open.

Today `Open` and `TryReopen` each chain the same steps by hand. Each asks `HeldByLockFile` first, then calls `OpenDevice`, then works out why it failed and fills an empty `kOther` reason from `port_.errorString()`. They have already drifted apart. `Open` follows its device diagnosis with a look at the lock file through `DiagnoseSerialLock` where that fits. `TryReopen` stops at `DiagnoseSerialOpen`. So a user who sees the line vanish and come back held by a lock problem gets a vaguer cause than a fresh open would give, and possibly a different remedy.

I'd rather not copy the missing step into `TryReopen`, because the two paths would just drift again. Instead I pull the whole open-and-diagnose sequence out of `Open` into one private member, `OpenOrDiagnose`. It returns nothing on success and the filled-in diagnosis otherwise. `Open` then only builds its message and remedy and throws. `TryReopen` keeps its cheap `stat` guard and its success handling.

`told_causes_` is keyed on the reason, so a lock-related reason now counts as its own cause. That is intended. The header needs the declaration and the include for the diagnosis type.

A test should pin down that a reopen blocked by a lock reports the same reason that `Open` would put in its error. It should also check that a reason is reported only once.